When the preview window is too narrow for its toolbar, the page indicator between Previous and Next disappears. It is a plain label, and labels are left out of the toolbar's overflow menu. The current page should stay visible in a narrow window, and the user should be able to jump to any page from there.

Today PreviewDialog puts a QLabel into the toolbar between the Previous and Next actions. updatePageLabel rewrites its text to " current / count " on previewChanged and on every showPage call. A QToolBar that is too short moves its overflowing items into the extension button's menu, but a plain widget like this label does not come along, so the page readout is lost. The template designer had the same problem with its page and variable combo boxes, and it now uses a shared PageChoice command that carries a menu for its pages. I'll reuse that here instead of special-casing the label, so both windows behave alike.

The dialog will own a unique_ptr<PageChoice> named "pages" in the same slot between Previous and Next. Its callback takes a zero-based index, so it calls showPage(page + 1). showPageChoice passes currentPage() - 1 and pageCount(). showPage already clamps the page to at least 1, which covers an empty preview. The QLabel include and forward declaration go away. A test should check that "pages" reflects the current page after stepping, that picking an entry moves the preview there, and that the command is still reachable when the bar overflows.